Rating a puzzle does its solution counting more than once: the count for the rating and the count the logic path needs are made separately, which wastes time on every rated puzzle. The rating should count once and reuse that result for the path. Each technique's rating should also sit with the rest of its technique description rather than in a separate table. The ratings and the chosen path must stay exactly as they are.

Today this test takes the tier of each path step from `techniqueRating`, walks `allTechniqueRatings()`, and runs each technique through `findSteps` by its enum. For every step it checks that nothing from a lower tier is found, and that anything in the same tier rates at least as high. Its sink stops after the first find only for Linked and Net techniques. I am making each technique's description carry its rating and its own finder, so `lowestRatedStep` can walk `ratingOrder()` as technique descriptions and call `technique.find` directly. That lets the solver header drop `finders.h` and pull in the solution counter, so a state's solutions are counted once and passed to `choosePath`, `ratingPath` and `ratePuzzle`. The test has to follow the same shape: get the tier through `techniqueInfo(...).rating`, iterate `allTechniques()`, and call `find`.

Its checks should stay the same. The point of the test is to pin down that the rating path always takes the lowest-rated step, so the tier bound, the same-tier comparison and the early stop must read exactly as before, only through the rating each technique description carries. I keep the old grid-kind entry points, except `choosePath`'s, as thin wrappers so other callers probably need no change, though they still need a look.